The window tests for the encryption dialog reach straight into the window's public widget pointers: the buttons, the passphrase box, the results box, the tabs, the strength gauge and its key icons. One test also plants a container path by assigning the window's "last container" field directly.

This ties the tests to the window's internal layout and stops the window from hiding its own state. I want the tests to drive the window through its controls without depending on those public members. The mail-with-attachment case should get its container by actually encrypting, as a user would, rather than by writing a field.

Right now every test in this file goes through members of FCrypt. They click w->Command3 to open the screen keyboard and w->CmdMail to send mail. They read and write w->TxtCode, w->txtResults and w->Label3, switch w->TabStr, and count visible key icons through w->Stern in the keysShown helper. The file-tab mail test also assigns w->LastContainer by hand so that CmdMail has something to attach. As long as the tests need all of that, the window has to keep its widgets and that path public, and any member that is renamed or moved breaks the tests.

I want one shared test-side view of the window's controls that every window test can build from an FCrypt. The same widgets stay reachable under their familiar names, but the window no longer has to expose them. The tests already look children up elsewhere, for example findChild<FrmTast*>() and a findChild for "CmdMail", so locating controls from the outside fits what the tests already do. I'm putting this in a shared header under the tests tree rather than a local helper, because the files-window CLI tests and the text CLI window tests need the same access. Those files change in the same way, and the new file-run tests build the same object too. Making the tests friends of FCrypt is the other option, but it still couples them to member names and keeps the widgets as fields the window must own in a fixed shape.

Most call sites are mechanical. I build a const view once per test, right after makeWindow, and swap w-> for ui. on the control accesses. keysShown takes only a const FCrypt&, so it builds its own view on each call. That is probably a handful of child lookups, which is fine in a test loop of a few dozen keys. The indexing of Stern from 1 to 5 stays as it is. Calls that belong to the window itself, such as findChild, close and the test hooks like findDataFile, still go through w.

The real behavioural change is in mailOnTheFileTab. Assigning LastContainer is exactly the kind of poking I'm removing, so the test should produce a container the way the window does. I write a small plain file, notes.txt, containing "records", and add it with AddUniqueFile, which must report success. I set TxtEncrFileName to the backup.kuvo path and put a passphrase in TxtCode. Then I queue an Ok answer for the memorize-passphrase reminder, because encryption raises it and the fake dialogs need an answer, and click Command4. After that, the window's read-only last-container accessor should equal the path I chose. The rest of the test stays as it is: the first refusal message in German, the failed mail result, one sent mail, and an attachment path equal to the container.

The edge I need to watch is ordering. The failing mail result has to be set after the encryption, so that only the mail step sees it. The German catalogue is already active, so the reminder text is localized, but I only queue an answer and don't compare that text here. The files-window test already checks that the reminder is the only message raised by Command4. Encryption probably needs the window shown or the files list populated, and AddUniqueFile covers the list. I'll still confirm the run completes synchronously enough for the comparison to hold right after the click.

The tests should pin down that the same widgets respond as before: the keyboard typing and the gauge matching RatePassphrase after every key. On the file tab they should show that a container the window really wrote is what gets attached, and that the accessor reports that path.